A path that contains a NUL byte is quietly cut short when it reaches the system. If a user picks a recording folder such as "chosen" followed by a NUL and "/elsewhere", the file layer acts on "chosen" instead, and the recording lands in a folder the user did not name. Every file operation has the same problem: resolving, creating or removing folders, creating, opening, renaming and removing files. Any path with a NUL should be refused with EINVAL. The failure should reach the user as the ordinary "Invalid argument" error, and nothing should be written anywhere.

Today each method of SystemFiles accepts a std::string_view and builds a std::string from it on the spot, then hands that string's c_str() to realpath, mkdir, rmdir, stat, chmod, rename or unlink, or the string itself to open_descriptor. A std::string can hold embedded NULs, but c_str() gives the system a C string, and the system stops reading at the first NUL. A path like "chosen\0/elsewhere" therefore reaches the kernel as "chosen". Nothing reports an error, and the operation acts on a different file than the caller named. Everything above this layer, the recording writer included, trusts that the path it passed is the path that was used.

I want a single check in one place, applied before anything goes to the system. I'll add a small helper next to is_special, system_path. It takes the string_view, returns EINVAL through error_from_errno if the view contains a '\0', and otherwise returns the std::string that the methods already build. It returns Result<std::string>, so each method swaps its ad-hoc construction for this call plus an early return of the error. No method has to remember to check by hand. I could instead validate higher up, in the recording writer or wherever the folder is chosen. The fault belongs to the conversion to C strings, though, and that happens here in every method. Checking at the boundary covers callers that exist now and callers added later.

EINVAL goes through error_from_errno rather than a special error of its own. That keeps the error's code, kind and text in the shape the header promises: "the system's code, kind and text". The user sees "Invalid argument (os error 22)", the same as any other system failure, and the caller's wrapping message is left as it is.

rename_over takes two paths, and both are checked before anything happens. The check must come before the stat and before the chmod on the source, so a bad target cannot lead to a chmod on the truncated source name. In open_file the check comes before the stat, and the special-file logic stays as it is, working on the checked name. A NUL at the very start or end of a path is caught the same way. An empty path contains no NUL and still goes to the system, which rejects it as before.

The header comment on Files needs to say that a path holding a NUL names no file and is refused with EINVAL. That is part of the contract for every implementation of the interface. Any other implementation of Files, such as a test fake, probably needs a look so it behaves the same way. I haven't checked that.

The test should reproduce what users would actually hit. I'll create a "chosen" folder and start a recording into "chosen" followed by "\0/elsewhere". The test then checks three things: the start fails, the error is exactly "Could not access the recording folder. Invalid argument (os error 22)", and "chosen" is still empty. The empty folder is the key part, because it shows that nothing went to the truncated path. If the start unexpectedly succeeds, the assertion message should print the directory it recorded into, which helps diagnose the failure.